The test for a link lost during a recording can hang the whole test run if the stop, or the later resume, blocks on the record thread. That hang would give no clue about which step stuck. Those two calls should fail quickly under a bound and name the step that stuck. The test also expects the wrong event order on resume: the next recording file is opened before the camera is asked for its video and audio streams.

Today the test calls media->linkLost() and media->resumePlay() directly inside EXPECT_TRUE and ASSERT_TRUE. Ending a recording, and starting the next one, probably waits for the record thread. If that wait deadlocks, the test never returns, and the runner just times out with nothing pointing at the step. I want to run each of these calls through the hang guard used alongside this in the record-outcome tests, testsupport::returnsWithin, with a short description of the step. I capture the result in a local bool and assert on that afterwards. The assertions keep their meaning, and a hang becomes a named failure. I only guard the two calls that can block. The second linkLost(), made once nothing records, stays a plain call.

The expected event list after resume also has to match what the code actually does. "recordResumed" comes first, because the next file is open before "request VideoStart" and "request AudioStart" go out to the camera. A short comment in the test should state that ordering so it reads as intended. The test should still pin down the rest: resuming returns true, isRecording is true again, and recordFilePath() gives a path different from the file that was finished.